A tableau search over a large clique of a symmetric, transitive role can run far too long without ever being stopped. With clique joining on, the chain-pair budget barely moves, because one join counts big times small pairs and then adds few new nodes. The node limit never trips either. What is wanted is a general work budget in the search options that counts the steps the search actually takes, where a step at a high-degree node costs more. When it runs out, the search should end undecided, reported like a node limit and never as a verdict. A value of zero should mean no limit.

Today the search stops for four reasons: the graph grows past the node limit, memory is due, the deadline passes, or the chain-pair budget is spent. The role-chain rule adds to `chain_pairs` directly and checks `chain_budget_spent()`. A clique of relatives under a symmetric, transitive role dodges all of these. Joined cliques spend few pairs, the graph stays small, and still every rule application at a member scans edges to every other member. The cost of a step is set by degree, and nothing counts it. I'll add a `work` counter beside `chain_pairs` and a `max_work` option, with `work_spent()` and a combined `budget_spent()`. Both counters go through `spend_chain_pairs`, so a chain pair is also work.

In the dirty pass, each rule call at x is charged one plus x's out- and in-degree. The final rules are charged the same per rule, and the quiescent sweep is charged a flat two per node. `check_bounds` and the role-chain rule's early exits switch to `budget_spent()`, so spent work ends the search as `NodeLimit`. I could have kept tightening the chain-pair budget instead, but it misses exactly this case, so I'd rather count the scans themselves. A step can overrun the budget by one rule call, up to a whole closure, and that is acceptable.

Because the rules scan edges per step, `role_matches` is now on the hot path. I'll make it inline: it reads the memo rows directly and falls back to an out-of-line `role_matches_memo`, which is the existing body renamed.

Tests should build a 40-person clique, with and without a closing contradiction and with clique joining on and off. A small budget must give `NodeLimit` with `work_spent()` true and an overrun bounded by about 4·40·40. An ample budget or zero must give Sat or Clash as appropriate. A separate test should check that work grows with clique size and covers every edge, label and chain pair.